When the daily backup copy of the catalogue fails, for example because something blocks the backup folder, every later change that same day tries the copy again. Each change is slowed by the attempt, and the failure may be reported more than once. What is wanted: a failed copy counts as that day's attempt. The rest of the day's changes go through without retrying or saying anything more, and the first change of the next day tries afresh and makes its copy normally.

A test already pins that a failure is said once and the changes still go on, so the report side is probably partly handled. What it does not cover is the folder becoming usable again later the same day. The backup logic probably decides whether to copy only by looking for today's copy on disk. After a failure there is no such file, so each following change tries again. If the obstacle has gone, that retry would quietly create the folder and the copy, which the wanted behaviour rules out. I want the attempt itself, not its success, to be what marks the day done, probably by remembering the date of the last try alongside the existing check for today's file.

The alternative is to retry and only suppress the repeated message. That still pays the cost of an attempt at every change on a bad day, so I prefer one attempt per day. Resetting has to be tied to the date and not to success, so that a new day clears the mark. I still need to look at where the backup code stores its state, so the mark lives as long as the catalogue object does.

The new test blocks the folder path with an ordinary file, adds a character and expects one report. It then removes the obstacle, renames and deletes characters the same day, and checks that the folder still does not exist and the report count is unchanged. Finally it moves `s.today` forward one day, adds a character, and expects exactly the copy `quorv-2026-12-14.mdb` with still only one report.